Looking for a running game sometimes fails with an error when another process ends while the check is scanning /proc. A process that vanishes mid-scan should simply be skipped, so that FindRunningGame never fails because of ordinary process churn on the system.

On non-Windows builds, slurp reads /proc files through a std::ifstream and istreambuf_iterator. A process can end between the /proc listing and the read of its files. The open may still succeed, but the read then fails with ESRCH. The standard library's filebuf probably turns that read failure into a thrown ios_base::failure from underflow, and the iterator does not catch it. The exception then escapes from FindRunningGame, and a harmless race becomes an error for the caller.

I could wrap the stream in a try/catch, but that relies on library-specific behaviour. Plain POSIX calls are simpler. I open with O_RDONLY | O_CLOEXEC, read in 4096-byte chunks, and stop on end of file or any error, keeping whatever text was read. A failed open returns an empty string, so a process that is gone has nothing to show. I close the descriptor on every path after a successful open, and the fstream and iterator includes are no longer needed. The test should fork short-lived children in a loop while it calls FindRunningGame repeatedly for about a second. It should expect no throw and at least one look.